When a host sends more MIDI messages in one block than the synth can hold waiting for the next block start (for example a burst of hundreds of notes), the messages beyond that limit are probably dropped or mistimed. The output should then depend on the buffer size. A burst of any size should act exactly as if it had arrived at the next block start.

Events that arrive between internal block starts are held and applied at the next block start. The existing HostBlockSize tests pin that down, including a note that wakes a channel falling asleep at the end of the block under way. The holding area has a fixed capacity, so a large burst can overflow it. I expect the present code then drops or reorders the overflow, and the note-ons and note-offs of the burst stop lining up with a render where the same events are sent at the block start. The fix is to finish the block under way at once when the waiting area fills, and then apply the held messages. This keeps the rule "acts at the next block start" true without growing the buffer without limit. I still need to look at how the capacity is defined and how flushing fits with the render loop.

The test sends 350 note-on/off pairs plus a final note at frame 300, after a held note at frame 0. That is 700 messages for the pairs, so it should pass the capacity. It compares this render with the same burst placed at frame 512 and requires both channels to be bit-identical. It also requires a peak above 0.05 so the render is not silent.